When an application is opened and one of its stored files cannot be written back into the work folder, the load goes ahead anyway. The user then works on something that is not the stored application, or sees only "Application can not be opened." with no cause. Such a failure should stop the load, and the user should be told why: the server's disk is full, it has too many open files, or the stored data is damaged.

Today RestoreFileFromDatabase returns only true or false and logs the cause. RestoreFilesFromDatabase logs each failed file and moves on to the next, returning only the count of directory rows. So the caller, RestoreStoredFiles, ignores failures and returns true unless the folder cannot be made. The errno behind a failed create, write or commit goes only into a log line through ErrnoText(). Nothing can get from there to the user-facing message.

I want a small fault classification in the header: none, no space, no descriptors, damaged, other. RestoreFileFromDatabase and RestoreFilesFromDatabase each take an optional out-pointer defaulting to nullptr, so existing callers keep compiling. I prefer this to changing the return types, because the batch function's return value is already the row count. A helper maps errno to a fault: ENOSPC and EDQUOT mean no space, EMFILE and ENFILE mean no descriptors. That helper must be public, because the work-folder code also needs it for ForceDirectories, rename and ExtractZip failures. A missing directory row, a name that is not a bare file name, or a cluster total that does not match the stored size counts as damaged and not as a disk failure. For the batch function, reporting the first failing file's fault is enough.

Errno must be read before any logging can clobber it, and cleared before WriteClusters, since a database failure may not set it. The callers also change. RestoreStoredFiles fails and records the fault, and the GUI appends a localized reason. Tests should pin the errno mapping and a size mismatch giving kDamaged. They should also check that the fault resets to kNone on success.